The Bilanz code has grown a second job. Besides working out whether a battle paid off for each side, it also builds the thread title from the report's fleet headings, which has nothing to do with the balance. It also keeps its own copy of the number-to-digits helper. The shared text utilities already have one, but only for unsigned sizes, so losses and gains cannot use it. I want the balance code to hold only the Bilanz, the title to live on its own, and a single digit formatter, usable everywhere, that handles negative numbers.

Today the balance source does two things. It reads loot, losses and debris from the result sentences and turns them into balanceBlock, and it implements threadTitle. That function walks the report line by line on "\r\n". Through headingName it takes the player name out of each "Angreifer NAME (...)" or "Verteidiger NAME (...)" heading, and it deduplicates the names in a small SideNames class backed by a vector and an unordered_set. It returns "<attackers> vs. <defenders>", adding " (<sum> Units)" when either loss figure is known. The header comment even describes the module as covering both the Bilanz and the thread title. The file also defines a local decimal(std::int64_t) in its anonymous namespace, while the shared text utilities export decimal(std::size_t).

The title logic is heading parsing and text assembly, not balance arithmetic, so it does not belong here. Its only real tie to this file is the grouped() formatter and the BattleFigures struct. I will take threadTitle, SideNames and headingName out of this file and out of the balance header, and update both header comments so they mention only the Bilanz. The <string> and <unordered_set> includes then have no users, so they go too. The title probably moves to a unit of its own. There it will likely want a length measured the way forums count characters, which is why I add forumLength, summing utf16Units per code point, to the text utilities. Whichever file receives the title still needs a look to confirm it includes what it uses.

For the duplicated decimal I keep one definition in the shared utilities and give it the signed int64_t signature, documented as ungrouped with a leading "-" when negative. It replaces the size_t overload rather than sitting beside it. Two overloads would make calls with int or unsigned literals ambiguous, and negative gains and losses are exactly what the balance needs. The header gains <cstdint>. grouped() in the balance file keeps calling decimal, now the shared one.

The edge cases sit with the former size_t callers. They now convert implicitly to int64_t. That is harmless for any realistic count, but the callers still need checking for sign-conversion warnings under the project's flags. Zero must still print as "0", and negative values must print with exactly one leading minus and no grouping, since points() does the grouping afterwards. forumLength has to count characters outside the BMP as two units and everything else as one, as utf16Units decides.

Tests should fix decimal for zero, a positive, a negative and the int64_t extremes. They should fix forumLength on plain ASCII and on text with an astral character. balanceBlock's output should stay exactly as before. The existing threadTitle tests, covering duplicate names, trailing blanks after the heading, an empty name and the case with no headings returning empty, need to move with the function and keep passing against the same expectations.